When the chat is full and a server keeps sending lines long enough to wrap onto several rows, the history grows with every such line and never shrinks back. The chat is meant to keep a bounded history. A message that was just added should still appear in full, but a stream of wrapped lines must not make the list grow without end.

Today `OnIncommingMessage` adds one row per wrapped part through `AddRow`, then calls `TrimHistory` once. That call removes at most one oldest row, and only when the list holds more than `HISTORY_ROWS`. This matches the header comment that one row goes per message, but it fails for wrapped text. A message of N rows adds N and drops one, so a full history grows by N−1 each time. I will have the loop count the rows it adds and pass that count to `TrimHistory`. `TrimHistory` then removes oldest rows in a `while` loop until at most `HISTORY_ROWS + N − 1` remain. That keeps the newest message whole, even one longer than the history, and the list can never end more than N−1 rows above its size. The count is clamped to at least 1, and the parameter defaults to 1, so any other caller keeps today's single-row bound. The header comments need updating to match.

The existing test already fills the history and sends one long line. I will extend it to send that long line forty more times. After each one, the size must stay at `HISTORY_ROWS` plus the long line's rows minus one. At the end, the last row must match the long line's last row. I will also rename the test to say the history stays within its bound.